Coloured console text is written one segment at a time: set a colour, write some text, set another colour. The banner, the phase lines and the expected screens in the run tests all repeat this, so one line of output becomes a long chain of calls that is hard to check by eye. I want a line to be written as a single string with inline pipe colour codes such as "|15" or "|03". The codes should convert numbers the way the usual number rule does, change the colour of whatever follows, and never read past the end of the text.

Today the console tests include the standard output header and drive colour by hand. A script calls SetForeground or SetBackground on the device and then WriteChar or WriteString on the output. The expected-screen helper for whole runs works the same way, with Text(colour, text) and LineEnd() chained segment by segment. I plan a colour-code writer, WriteCoded and WriteCodedLine, that takes a single string, plus a PipeCodeValue that turns the two characters after a pipe into a number. The expected screen then becomes a list of coded lines drawn after the banner. PhaseDone becomes a coded string such as "|15 \xFE |03Reading KOVO.FON:|11 DONE   ".

PipeCodeValue follows a number rule and does not just read two digits. Leading spaces and a sign are accepted, so " 7", "+7" and "-1" work. "$F" and "$f" read as hexadecimal. Anything malformed gives 0: "7x", "x7", an empty code, a lone "+" or "$", "-$", "$G", "|1", and "1 " with a trailing space. Values above 15, such as 16 and 99, come back unchanged, and the writer decides what to do with them. Because failure returns 0, the writer treats a value of 0 as no change. So "|7x" leaves light grey, and so does "|00".

Within WriteCoded, a code from 1 to 15 sets the foreground through the existing SetForeground rule. 16 to 23 set the background to the value minus 16, so "|23" gives 0x77 and "|20|14" gives 0x4E. From 24 up the code is dropped, and negative codes are dropped too. Every other byte goes to the output as it is, control bytes included, so "x\b\xFEy" still shows "\xFEy". A code takes the pipe and at most two following characters. It stops at the end of the text, so "ab|5" applies 5 and "ab|" does nothing. "||12" reads "|1" as an invalid code and then prints "2". I also want a case that cuts "ab|12" down to "ab|" with a string_view, so that reading past the view is caught.

The obvious alternative is to keep the segment-by-segment helper and add conveniences to it. That would still leave two descriptions of each screen line, one in the program and one in the tests. A coded string is compact and easy to compare. The banner lines probably already look like this in the program's own output, though that still needs a look.

In this file I also want to tighten the tests. The hand-coloured "each byte keeps its attribute" case becomes a coded one: " \xFE Reading" fills exactly ten columns, so the cursor wraps to (0,1), and the cell at (2,0) keeps 0x0F. The clear case should state its four blank rows explicitly rather than an empty list. The one-row-one-operation test folds into the window-cap test, where 255 characters must cost exactly two cell writes, one per buffer load. The no-screen test merges with the start-from-the-cursor test. The TextAttribute loop gets shorter, and its startup assertion goes.

Elsewhere, the expected-screen header changes to DrawExpected and PhaseDone. The run driver test moves to coded lines and also checks open handles and the journal file. The vterm screen support is trimmed down, keeping RowText, the cursor and the colour mapping. Those need to build against the new header, and anything still including the standard output header only for these helpers should switch over.